When a page number "1" sits in the line-number column at the top of a page, the importer takes it as line 1. The real line 1 follows, and the numbering goes wrong. A 1 that is followed by another 1 should be treated as a page number, and the log should say why.

Right now the caller passes JudgeLineNumber a lookahead from NextNumber(k) only when number > 1. A 1 therefore never gets a next number, and JudgeLineNumber accepts any 1 at once. That lookahead condition is the root of the problem: a printed page number 1 followed by the true line 1 is indistinguishable from a real line 1. Rather than special-casing this in the caller, I'm lowering the condition to number > 0 so that 1 also gets its next number. JudgeLineNumber then returns a new PageNumber verdict when a 1 is followed by another 1. Zero and negatives still get no lookahead and stay NotANumber.

In the caller I'm adding a log paragraph for PageNumber that says the line has 1 in the column but so does the next numbered line. PageNumber is not Accepted, so it falls into the existing non-accepted handling, including inheriting line numbers, with no further code. Separately, acceptAnyFirst currently accepts a first number of 0, meaning a failed read. I'm tightening that to number > 0. Tests should pin down three cases: 1 followed by 1 gives PageNumber, 1 followed by 2 is accepted, and 0 with acceptAnyFirst is NotANumber.